When saving a bank throws partway through, for example because memory for the bank's copy runs out or the background writer thread cannot start, the Saving progress window never closes. The main window then stays blocked behind it for good. The progress window should always close when a save ends, whether the write succeeds, fails or throws.

SaveBank calls desktop.openProgress() and then writes. In the run-aside branch it writes through a copy of the bank on another thread, and otherwise it calls WriteBankFile directly. After that it calls desktop.closeProgress() and switches on the result. If anything between the open and the close throws, such as the runAside callable or the allocation for the copy, the close is skipped, the exception leaves the function, and the Saving window stays up. I could wrap the write in try/catch and rethrow, but a small local RAII guard declared right after openProgress is simpler and covers every exit. The normal path calls its close() explicitly, so the progress still goes away before the result switch shows any message. std::exchange on an open flag makes the destructor do nothing after that, which needs <utility>.

The test should pass a RunAside that throws std::bad_alloc and check that the exception still reaches the caller. It should also check that the recorded progress is exactly the open marker followed by the close marker, -1 then -2.